Several test files each define their own copies of the same RGB565 colour values (red, green, blue, colour key, white) and of NaN and infinity. The copies can drift apart and are tedious to keep in sync. I want one shared set of test values that every suite uses.

Today this picture-commands test declares kRed = 0xF800, kGreen = 0x07E0, kBlue = 0x001F and kKey = 0xF810 locally as std::uint16_t constexprs. The context test repeats the same line, the surface and font tests repeat some of these values alongside kWhite, and several numeric and 3D tests each define their own kNaN. I'll put all of these in one header under tests/support, in the testsupport namespace. Each file then pulls in only what it needs with using-declarations. That way the test bodies keep their short names unchanged, which is neater than rewriting every use to a qualified name.

Names can clash. The polygon test has a 32-bit kKey (0x8000FF, a BBGGRR sprite key) that means something different, so I'll rename it kSpriteKey there. The float NaN in the collision test becomes kNaNf. Behaviour must not change. The shared values should be the same numbers as the local ones, so every existing test still passes as a check.